The scheduler header carries leftovers that make it harder to read and maintain than it needs to be. The five named day offsets (monday through friday) restate what the slot count per day already says. The object-based query methods sit among the real scheduling entry points with no hint that the search no longer uses them. Index conversions from signed row numbers are spelled out as repeated casts. I want the header to state plainly how days map to slots, to separate what the search uses from what survives for tests, and to read consistently. Scheduling behaviour must not change.

Today CreateGrids sets MinutesPerDay and then fills five public members, mondayMinute to fridayMinute, with 0, MinutesPerDay, 2×, 3× and 4× MinutesPerDay. DayOffset is an out-of-line switch that maps day 0–3 to the first four of these and sends every other value to fridayMinute. So the five members are just day × MinutesPerDay written out by hand. They are public and mutable too, which means something could set them out of step with MinutesPerDay, and nothing would catch it.

I'll delete the five members and make DayOffset an inline day * MinutesPerDay. I'll add a comment on MinutesPerDay saying that day d starts at slot d × MinutesPerDay. Keeping the members but deriving them would still leave two sources of truth, so that option is out. One edge differs. The old default branch clamps any day outside 0–3 (negative, or 5 and up) to Friday's offset. The new form just multiplies. Callers appear to pass days from 0 to 4, and KeepsDay already rejects days outside 0 to 4, but before dropping the clamp I need to check each call site of DayOffset. I also need to check the project for outside readers of mondayMinute and its siblings, since they are public. Those would probably be tests or the UI.

The header's public section mixes the real entry points with methods that only tests call. IsAvailable, PairHasMinuteOnDay, PairsForClassSpecialCombination, ClassroomGroups and GatherMatchedPairs are the object-based versions of what the search now does on row numbers through Fits, AppendPairs and GroupRows. SchedulePair and InternalDoSchedule are still real entry points, and SchedulePair is also what the thorough writer calls to put meetings into the grids. I'll move those two up beside PlaceFixed with a short note, and group the object-based methods under a comment. The comment will say they are kept for their tests, and that those tests are the reference the row-number code has to agree with. The old comment on CreateGrids mentions "day offsets", which will no longer be true, so it becomes "Fresh grids".

The casts are the last piece. The inline Attendance accessor uses static_cast<std::size_t> twice, and the same pattern repeats in other files that change alongside this one. I'll include engine/Index.h and use ToIndex(room) and ToIndex(special) in Attendance, so the header matches the source files being moved onto the same helper. This only changes how the code is spelled: the arithmetic and the indexing stay the same.

For tests, I want one that pins DayOffset(d) == d * MinutesPerDay for d from 0 to 4 after CreateGrids, at a couple of slot counts. I also want a check that placements from PlaceFixed and from a full InternalDoSchedule run still land on the same day boundaries. The existing tests on the object-based methods stay as they are, and they must keep passing against the row-number paths.